In the navigate (photo viewing) mode, the area around the displayed picture does not match the window. It should show the same colour as the window's own background tile, so that the picture's shadow sits on it, and it should turn black while the window is in full screen. It also has to follow the window when it enters or leaves full screen. Separately, when the preview status overlay finishes fading out, the navigate controller should be told, so it can react to the overlay going away.

Today the NavigateViewMode constructor builds the image view, the toolbar and the overlays, then calls awakeFromNib on the controller. Nothing sets the image view's background to match the window, and nothing listens for full-screen changes here. The photo bin, the toolbar and the menu bar are all being made to react to WindowDidEnterFullScreenNotification and WindowDidExitFullScreenNotification, and the picture's surround should behave the same way. To get the tile colour I load the "bg_maintile" image through LMNineSliceImageRep::loadImageWithoutExtension and take the pixel at (0,0) of its 1.0 representation. If the image is missing or invalid, black is the fallback. That way the colour follows the skin's artwork and nobody has to hard-code it in two places.

I only do this when content exists and the view is not detached. A detached view is not in the main window, so that window's full-screen state doesn't apply to it. A small closure captures the view, the window and the tile colour, and sets black when the window is full screen and the tile otherwise. I call it once right away, then register it for both notifications, filtered by the window so that other windows don't trigger it. The closure holds raw pointers to the view and the window, and the observer is registered with this. So I still need to check that this object calls removeObserver(this) in its destructor, as the toolbar and the menu bar now do. Otherwise a late notification could reach a view that has already been destroyed.

For the fade, I make this object the delegate of the overlays' previewStatusShowProxy. I add endHideFadeShowProxy, which passes the call on to m_controller->endHideFadeShowProxy(), but only for that proxy and only when both the overlays and the controller exist. The header has to declare the override and the delegate interface. To test this, toggle full screen on a window and check that the view's background colour switches between black and the tile colour, and that ending the hide fade reaches the controller.